In the playback tests, three `if` statements put a gtest `ASSERT_TRUE` on the same line with no braces. Because the assertion macros expand to statements, this form is fragile and can trip compiler or lint warnings. It also makes the conditional steps easy to misread. I want these conditional assertions written as properly braced blocks, so the tests build cleanly and read clearly. What the tests check and when they fail must stay exactly the same.

There are three conditional assertions written as one-line unbraced `if`s. In `PartStartTest`, when `playAfter` is negative, the test asserts that `Settings` accepts 705 set to "0". In `PauseTest`, when pausing `InAPart`, it asserts that `WaitForPartEnd(0, 40000)` succeeds. In `RetryOnceTheServerIsStartedLate`, when the box is not gone, it asserts that clicking the Cancel button works, and a trailing comment explains that this carries on without sound, as a proctor might. gtest's `ASSERT_*` macros expand into `if`/`else` constructs that return early. Placing one directly under an unbraced `if` probably draws dangling-else or braces-around-statements warnings. Even where it doesn't, it invites a later edit to attach a second statement to the wrong branch.

I'll wrap each assertion body in braces and change nothing else. I considered folding the condition into the assertion, for example asserting `cond || call`. That changes the failure message and hides which step failed, so plain braces are better. Disabling the warning would only hide the issue. The Cancel comment moves onto the line with the opening brace so the explanation stays next to the condition it describes.

The conditions, timeouts, widget paths and control flow all stay the same. Each `ASSERT_TRUE` still ends the test early when it fails, and the steps that follow (`OpenTestScreen`, reading `rec.Now()`, `WaitForWindow`) run in the same order. No new test is needed. The check is that the suite compiles without warnings around these spots and that the parameterized cases pass or fail as they did before.